The simulator's virtual driver cannot demonstrate the reverse-garage item (倒车入库) today. The field for it and for the hill start (坡道定点停车和起步) is now laid out, but the driver has no set of passes for either one. The driver should drive the reverse-garage test through in full, the way the examination is run. That means reversing into the garage, pulling out to the far side, reversing in again, and leaving toward the side it started from. The hill start should stay without an automatic driver for now, and that should be deliberate.

At present groupsFor switches on the selected item and returns pass groups for 桩考, 侧方停车, 直角转弯, 曲线行驶 and the others. Neither 倒车入库 nor 坡道定点停车和起步 has a case, so neither item gets a driven sequence. The field setup now fills ReverseGarageGround. It gives the garage edges, the road's top and garage-top lines, and a control line on each side. The car starts in the middle of the road with its front wheels just beyond one control line. startToRight picks which line that is.

I'll write reverseGarage in the same style as poleTest. It uses four groups. 倒库 reverses until the body is centred in the garage facing out, at THREE_HALF_PI. 出库 drives forward until the front axle is a metre beyond the opposite control line, centred on the road and facing along it. Then come 再倒库 and 再出库. The final exit uses runOut, as the last group in the other items probably does, and targets the control line on the starting side. Which side counts as "first" follows from startToRight. The car starts facing right when startToRight is false, so its first exit heads left, toward the other side. Getting that inversion wrong would send the car back the way it came. For the move lengths I use ticksFor(d, 2.5, 2), the same for all four moves, and tolerances of 0.15 in the garage, 0.5 on the road after 出库, and 0 for the final 再出库.

The hill start needs a parking brake to hold the car on the slope, and the virtual driver doesn't have one. Its passes are written by hand instead. I'll give it an explicit case that breaks, with a comment, so the omission reads as intended and isn't mistaken for a missing case. A test should check that the reverse-garage sequence finishes inside both garage and road tolerances for both the car and the long bus. It should also check both values of startToRight.